The screen-command interpreter only runs against the full session object and the effects interface hanging off it. Every command reaches screen state through session getters and setters, and the effects side still looks at per-field create/recreate flags to decide which windows to make. Because of this, interpreter tests and the fuzzer have to build a whole session and work around its callbacks. I want the interpreter to run on plain screen state plus a narrow view and host-reply interface. The core should decide what happens to windows, so tests and the fuzzer can check the view calls directly.

Today `ScreenRun` is built from a `CSession`. It keeps the session, the session's `ScreenEffects`, and a UTF-8 flag read through `GetSettings()`. `Fields()` and `FindField()` go through `CurrentPagePtr()`. `EndOfRecord` does several things in turn:
- calls `Pages().Refresh` and `Pages().Show` on the shown page;
- switches on an int `PendingDialog()` to post a host message or prompt and play `kSoundError`;
- on the `default` branch, moves focus to the first input field when the keyboard is in reset-focus state, and turns input on when it is ready;
- finally calls `Indicator(1, 0)`, `FocusCurrentPage()` and resets the dialog.

The command files do the same kind of setter traffic, for example `SetFocusField`, `SetKeyboardState` and `SetMessageText`.

The trouble is the coupling in both directions. The interpreter can't run without a session. The effects object decides for itself which fields need windows by reading create/recreate flags during `RefreshPage`, and the fuzzer's null effects even clears those flags itself. Input-on reaches back into the session through `OnInputOn`. None of this lets a test state what the core promised the view.

My plan is to hand the interpreter a context of four references: the screen state, the settings, a view, and a replies sink for status and key replies. Screen state becomes a plain struct with public members: `currentPage`, `shownPage`, `focusField`, `keyboard`, `pendingDialog`, `messageFocusField` and so on. Dialog, keyboard and sound values become scoped enums instead of ints. For refresh, the core computes a plan with `PlanRefresh(page)` and the view only carries out its steps. Focus and input-on become free functions over screen and view.

I considered keeping `CSession` and putting an interface in front of it. That would keep the setter noise and still leave window decisions in the view, so I'm not taking that route. The indicator call with magic arguments becomes an explicit `HideLock`.

Edge cases I need to handle:
- The shown page may not exist, so I fetch it with `pages.At` and only refresh when it is non-null. Show still runs.
- The dialog switch names `None` explicitly rather than using `default`, so a new enumerator gets a compiler warning.
- The prompt case no longer passes `messageFocusField`, because `CmdPrompt` stores the input length there and it isn't a field. The view probably reads the prompt length some other way, which I still need to confirm.
- Fields removed by a command have windows to drop. I discard them right after each handler returns, if the removed list is non-empty. That way the view drops windows as they go, rather than the list building up over the record.

The rest of the work follows from this. The page, focus, dialog and key-label command handlers switch from session calls to screen members and `view` calls. `SetMessage` takes the dialog enum. Includes drop `screen_effects.h` and `csession.h` and add the focus header. The interpreter tests construct `ScreenRun` from a context with a no-op replies object and assert on `screen.keyboard` and `screen.focusField`. The fuzzer gets a null view that traps on broken promises:
- refresh steps must belong to the page being refreshed;
- discards must carry a real window;
- focus requests must target fields that have windows;
- sound events and key-label codes must be in range.

Tests should pin down several things:
- Ignored commands still leave the following command intact.
- A zero length consumes only the letter and the length.
- For end-of-record:
  - a message dialog opens with the message focus field and plays the error sound;
  - reset-focus moves focus to the first input field and makes the keyboard ready;
  - the lock indicator is hidden;
  - the pending dialog returns to none;
  - refresh happens only when a redraw was requested.
- Removing a field produces exactly one discard for its window.